The editor is about to be switched on, and its components keep their colour palettes as namespace-scope colour objects that are built at load time rather than fixed at compile time. The envelope display's fill, glow and curve colours should become true compile-time constants, with the exact same ARGB values, before the editor ships.

Right now the envelope visualizer declares areaColour, glowColour and curveColour as const juce::Colour built from hex literals. These are dynamically initialised objects at namespace scope. The splash screen is worse: it copies juce::Colours::lightblue and juce::Colours::white, whose own initialisation order relative to ours is not guaranteed. Since the processor will start returning a real editor from createEditor, I want every editor palette to be constexpr. I'll use a small Argb value type from a shared header across the visualizer, knob, mode selector and splash screen, rather than scattering raw uint32 literals or wrapping each colour in a function.

The values must not change. That includes the low alpha bytes here, 0x1a for the area and 0x80 for the glow, which are easy to lose if anything drops the top byte. The places where these constants feed juce drawing calls still need a look, to confirm that Argb converts cleanly to juce::Colour there. A test should check that each Argb produces a juce::Colour with an identical ARGB value, alpha included.